Capitalised name phrases such as Каменный Мост or Ближний Восток are now coded word by word, like common phrases. The code check still judges each phrase in its code word exactly as written. A capitalised word like Мост is therefore not read as the common lemma мост, and the check should judge it as the common word.

In CheckEntrySet each equivalent is judged in one word. That word is q.codeWord when set, otherwise q.text, and it is passed by reference to Judge together with q.code. Until now a name phrase was left whole before coding, because the checker reads lemmas only in lower case. The phrase-coding step now codes names too, asking the table in lower case and falling back to "pn" for a capitalised noun. After that, codeWord can hold a capitalised word such as Мост, and judging it as written would probably miss the common lemma. It might even refit the code wrongly.

I lower-case only the code word, using LowerCase1250. When codeWord is empty the text goes through as before, so a single capitalised headword is still judged as itself. Because LowerCase1250 returns a new string, word becomes a value rather than a reference. I need the include for the text utilities. A test should check that Каменный Мост with code word Мост is judged as мост, keeps the noun code, and is not refitted.